The startup error messages in this file are written as raw hex-escaped CP936 byte strings, with the Chinese text kept only in trailing comments. That makes them hard to read and edit, and the comments can drift from the bytes. The messages should be written as readable Chinese in the source while producing the same CP936 bytes at run time.

Right now kNoRunDirectory and kNoWindow are constexpr string_views built from escaped bytes such as "\xCE\xDE...". Their meaning lives only in a trailing comment, which nothing checks against the bytes. Other files are moving to writing their Chinese strings as u8 literals passed through the _cp936 literal from base/cp936_literal.h. So I should do the same here: include that header, pull in inicrypt::operator""_cp936 with a using-declaration because this file's anonymous namespace is not inside inicrypt, and write each message as u8"..."_cp936. I keep them constexpr std::string_view, so whatever code uses them needs no change, provided the literal's result really converts to a constexpr string_view.

The bytes must come out identical to the old escapes. A test should compare each constant byte for byte with the former escaped sequence, and check that there is no extra trailing NUL in the length. It should also check a message that mixes ASCII and Chinese, such as the window title, to confirm ASCII passes through unchanged.